When the startup backup file exists but cannot be read, for example because another program holds it or access is denied, changing a startup item treats it as empty. It writes a fresh file over every earlier record, and undo says there is nothing to restore. A file that does not parse, such as one with entries from a newer version, is silently overwritten. Either case should stop the change, or report the error honestly, before anything is lost. Unparseable files should be set aside rather than destroyed.

Today change_startup_item takes the in-process startup_backup_lock and calls load_startup_backups. That function returns an empty list for any read failure and for text that is not valid UTF-8 or does not parse. The code then appends the new entry and saves, replacing whatever was on disk. restore_startup_backup does the same load, so an unreadable file comes back as "no_backup". The mutex also only covers this process; another Velundra process could be writing the same file at the same moment.

I want a loading path for changes that tells "file absent" apart from "file present but unreadable". That is load_startup_backups_for_change, built on read_data_file. The plain loader stays lenient for display. The append, trim and save work moves into record_startup_backup. It holds lock_startup_backups, which pairs the mutex with the data-file lock, so change_startup_item only maps its failure to "backup_failed" with the OS error text, before apply_startup_change runs. restore takes the same lock and returns the IO error instead of claiming there is nothing to undo. Parse failures are different: the file is readable but not understood. For these, save_startup_backups keeps a copy of the damaged text aside before writing, and the change goes ahead.

Tests should pin these cases. A sharing violation and an access-denied error on read must each fail the change with "backup_failed" and that exact error text, leave the registry and file untouched, and make restore fail with some code other than "no_backup". Once the fault is lifted, restore must succeed. A file holding an unknown source, and a truncated JSON file, must each land in .bad and then .bad.1. A sound file must be replaced without leaving any copy.